While an import runs, the progress text is squeezed into half the window and the Stop button sits mid-form, not where the user reaches to quit. Stop should go under Exit, which is greyed out meanwhile, and the text should get the room. The empty date boxes show an example date in grey, and users take it for a date already filled in.

At present, `lblProgress` spans 3915 units from x 270 and follows the `half` resize rule. `btnStop` sits beside it at 4290, 990 wide, moving with `moveHalf`. Exit is greyed while Stop is showing, so I put Stop at 7560, 1230 wide, under Exit, and give it `moveAll` so it keeps to that corner as the window grows. The label then widens to 7155, ending just before the button, and takes the `{0, 1}` rule in place of `half`. I still need to look at what that rule does exactly, so the label and button keep their gap on resize. Stop should also grey once every reading is stored, which I handle in `ImportProgress::setProgressCount` when `done >= total`.

The placeholder is "e.g. " plus `DateTime::typedFormExample()`, and the grey date still reads as a value given. I could use a better prefix, but the date itself is the problem. The form "yyyy-mm-dd" can't be taken for a date, and the tool tip from `typedFormsHint()` still lists every form accepted. The test should check that the placeholder is not empty and that `DateTime::parse` rejects it. It should not test for a prefix.